A site timeline that is too long to hold in memory cannot be graphed as STORE RMS today. The graph only reads values from in-memory arrays, so such a series has no points to draw. The graph should show a long site's RMS series from data read where it lies, with values already in primary units and the same bounds checks as in-memory data.

In StoreRms mode the constructor points base_ at the in-memory RMS arrays, clips count_ to the array sizes, and takes scale_ from doc.scaling. The final loop then zeroes count_ for any channel whose base_ is null. A site read through its envelopes carries no arrays, only doc.rmsExternal, so both channels would end with a count of zero and the graph would show nothing. When rmsExternal is set, I keep a raw pointer to it in external_. Each channel's count becomes the smaller of doc.rmsCount and external_->Count(), held at zero or above, and a channel counts only if its hasCh flag is 1 and external_->Present reports it. Both scales become 1.0 because the external values are already in primary units.

The null-base check in the final loop must spare the external case, or it would undo all of this. I leave the arrays and factor_ untouched and let Value() route to external_. KeyOf includes external_, so cached curves tell the two sources apart. A test should check that a missing channel counts zero, that a negative or short count is clipped, and that values pass through unscaled.